The verb tests define their own way to run the command line in process, with a local result struct and a cli() helper on the fixture. Other test suites need the same in-process runner, so it should be shared. That keeps suites from drifting in how they invoke the CLI.

Today the Verbs fixture derives from kv::BoundCatalogue<verbModels> and defines a local Outcome struct. It also has a static cli() helper that prepends "--program-dir" with dir_'s path, calls kvcli::runCommandLine with the {".", ","} number format and two ostringstreams, and returns status, out and err. Nothing here is specific to verbs, so any other suite wanting in-process CLI runs would have to copy it.

I'll move the struct and the helper into a shared test header as kvtest::Outcome and a templated kvtest::InProcessCli fixture. It takes the model list function, much as BoundCatalogue does, and probably derives from it. That way dir_ and bound_, which model() still uses, stay available. Verbs then inherits cli() and keeps Outcome usable by name through a using-declaration, so the existing test bodies don't change. The shared cli() has to keep the same argument prepending and the C-locale-style separators, or existing expectations will shift. The build probably needs the new header's location and any new source added to the test target. The current verb tests passing unchanged is what shows the move is faithful.